The manifest reader fills a process-wide record, and fetching the manifest also decides the offer. The version comparison and the rollout seed are handled while the web request is still open. The check tool has to reset and copy that global to read a document, and it cannot reach the same verdict the updater would. I want `ReadManifest` to return what it read. Fetching should only fetch, and the client should be asked about itself only once the network session is closed. The offer decision should be one reusable piece that the updater and the check tool share.

Today `ReadManifest` writes every field into `gManifest`. The reader tests therefore fill that global with 'X' before each case, to prove the reader sets every field. `FetchManifest` does more than fetch. The ordering assertion in FetchAsksTheServerNotTheCache states that the installed-version lookup, `VersionInfoSize`, comes before `CloseRequest`. So the client is asked for its file version while the request handle is still open. `IsNewerThanInstalled` and `RolloutPercent` read from or are tested through the same global. The check tool mimics this by assigning a fresh `UpdateManifest` to `gManifest`, calling the reader, and copying the result back out.

The cause is a single shared record that serves as parser output, fetch result and decision input at once. That coupling forces the order of work. The decision can only happen where the global gets filled, which is inside the fetch. It also means a second caller such as the check tool has to go through mutable global state. I make `ReadManifest` take the text and return an `UpdateManifest` by value, starting from a value-initialised record. The reader's tests then assert on the returned `m`. The memset of `gManifest` no longer proves anything, because the reader now zero-initialises its own record instead of relying on each field being written, so I drop it.

I could keep the global and just move the version check after `CloseSession`. That leaves the check tool copying globals and duplicating the refusal of non-web addresses by hand. Instead, the fetch step hands back the body and whether the signature was trusted. A driver then reads the manifest, gathers the installed version, and asks one decision function. The check tool calls the same decision, so its verdicts match the updater's. The check tool also stops blanking addresses itself. It compares what was read against what the decision kept.

The tests that drive a whole run now call the driver instead of the fetch. That covers FetchReadsWholeBodyOrNothing, OnlyWebAddressesAreKept, HttpsOnlyRefusesPlainHttp, ProxyOnlyWhenNoServerAnswered and FetchAsksTheServerNotTheCache. Their expected return values stay as they are, and they still inspect `gManifest.version` and the URL fields. The driver therefore still has to publish the kept manifest to that global, and I need to check where it is defined now that the manifest module no longer defines it. The seed reading and writing moves into the driver, which keeps the registry work out of the decision.

The comparison and rollout tests leave this file: VersionComparedAsText, NoVersionResourceOffersNothing, RolloutBucketsAndTags and RolloutSeedIsMadeOnceAndDecides. They test the decision and the driver, not reading or fetching, so they probably belong with the decision's own tests and a driver-level test. Their cases need to survive there: text comparison, including a trailing space or newline and unsigned bytes; no offer when the executable or its version resource is missing; the FNV bucket values; rollout tag parsing; and the seed created once as a DWORD. The seed must also not be read when there is no tag or the tag says 100, and a seed of the wrong type must be made anew.

In this file, the fetch test must now pin the new order. Closing the request still comes before closing the session, and the `VersionInfoSize` query comes after `CloseSession`. A fetch that reads a truncated or oversized body must still yield no offer, and the largest read request must stay within `kManifestCap + 1`. Each handle must still be closed exactly once. The reader table should keep checking all five fields against the returned value.